When a player taps an agreement link (for example "用户协议") in the SDK login window, the page should open as the user centre's web page, pushed onto the same navigation stack as the login window. It should carry the given title, show the back control, and return to the login window when the player goes back. Today this path has no facade-level coverage. Agreement pages need to behave the same wherever they are opened, and a player must always be able to get back to logging in.

The facade test already opens the login window with no pending update. It checks that the top of the navigation controller is a VTLoginVC, simulates a successful login, and then uses the floating button to reach the user centre, whose logout arrives at the caller as -9. Nothing checks what `goToProtocalVcWithName` does on the login window. That method takes a display name and a URL built from the channel server's base URL plus "Agreement/xieyi". If it presents a separate viewer, or presents modally instead of pushing, the login flow and the user centre stop sharing the same agreement page.

I want the login window to push the user centre's web controller, VTSuWebVC, onto its own navigation controller. It should be configured with the name it was given and with `isShowSuperVc` set, so the back control appears. Pushing keeps the login window underneath, so going back lands on it again. The login code itself probably needs a look to confirm it builds a VTSuWebVC and pushes rather than presents.

The existing test is the right place to cover this, since it already has the login window on top of a real navigation controller. After calling `goToProtocalVcWithName` and advancing the clock, the test should assert that the top controller is a VTSuWebVC, that its `name()` matches, and that `isShowSuperVc()` is true. It should then call `goBack`, advance, and check that the same login instance is on top again before the login continues. The test name should change to say that both the login window and the floating button use the user centre. The test file also needs the VTSuWebVC header.